Several source files each define their own owner types that close SQLite connections and finalize statements, and this file also has its own routine for reading an integer from text. The copies already differ in small ways. I want this file to use the project's shared SQLite handle owners and shared checked integer parsing, so that handles and number text behave the same everywhere and fixes land in one place.

Right now this file declares its own ChiudiDb deleter, which calls sqlite3_close, and a FinalizzaStmt deleter, which calls sqlite3_finalize. It wraps both in std::unique_ptr and names them Db and Stmt. The conversion code has the same pair but closes with sqlite3_close_v2, so the copies have already drifted. I will point the local Db and Stmt aliases at the shared owner types from the platform SQLite header and leave every call site as it is. I still need to check which close function the shared owner uses, because this file's connections would switch to that one. The same goes for any code here that touches a statement after its connection is gone.

TestoComeIntero trims bytes up to 32 at both ends, drops one leading '+', and runs from_chars, returning 0 on any failure. That means "+-5" currently comes back as -5, while the old AnsiToInt rejected a sign after the '+'. Since AnsiToInt now goes through the shared checked parser, I will route TestoComeIntero through the same parser with value_or(0). This keeps the "0 when not a number" contract and the one-line signature its callers expect. The shared parser probably rejects "+-5", and I have to confirm it trims the same blank set. A test should pin these cases: surrounding blanks, a leading '+', "+-5", empty and all-blank input, trailing garbage, and values that overflow int, each giving the number or 0.